The place files lu1 to lu4 give each centre's name up to column 44. The screens and the printed guide show nothing past that column, so a longer name is silently cut, and today no check warns about it. I want the data checker to report any centre line whose name runs past column 44. It should quote the line's name text and point to data/README.md on how to shorten it. Column 45 must still be allowed to hold a zone or comarca code inside the blocks that use it, and a telephone may follow after it.

The structure rules already check telephone numbers and centre names, but nothing looks at how wide a name is. A place line puts the name in the columns before 45. Column 45 is the zone or comarca code, but only inside the Catalan block of lu4 and the Madrid block of lu2. The columns after 45 may hold a telephone. Anywhere else, a character in column 45 or past it is the name running on. I'll add a rule, checkCentreNameWidths, and register it in structureRules next to "centre names".

The tricky part is knowing which lines are inside a code block. I need that set to match how blockCodes reads the files. For lu4 the block starts at a line beginning with 'A' or '5' and runs to the end of the file. For lu2 it starts at 'H' or '8' and ends at the first 'D' line, which is outside the block. I'll write a small helper, codeBlockLines, that returns the 0-based line indexes inside the block for digits 2 and 4, and an empty set for the others. It treats the alternative letter the same as its start digit. I still need to compare this with blockCodes itself, not trust memory. If the two ever disagree, a correct zone code gets flagged as an overrun, or a real overrun is accepted as a code.

I flag a line in two cases. The first is a line outside the block with a non-blank column 45. The second is any line with a character in columns 46 to 60 that is neither a space nor a digit. That second test stays strict inside the block too, because a code block does not allow letters past column 45. A digit-only tail is left to the telephone rule, which checks whether that line's source may give a telephone at all. The message quotes columns 19 to 60 with the right side trimmed, so the maintainer sees the whole name.

The test helper that builds centre lines currently adds "Pública" after column 45. Under this rule those fixtures would fail, so it has to end at column 45. I'll add two test rows for lu2. One is a line before the Madrid block with a name reaching column 45. The other is the "D" line after the block, to make sure the block ends where blockCodes says it does.